When mail is added to an existing profile, folders of accounts that the target profile does not have are copied silently. The target's mail program then never shows those messages, and nothing tells the user why. The estimate text and the confirmation question in the transfer window should name those folders and explain the consequence, in English and Italian. The question should say the user can transfer the settings first or copy the whole profile. The copy itself should still go ahead as it does now, because the user may want that mail there anyway.

Right now `AggiornaStima`, in add-mail mode, builds the estimate from several parts. It gives the size and the counts to add, update and keep. It adds the line about local folders copied beside with "(Thunderbird)" when there are any, and it always ends with the line saying settings are untouched. The question in `AggiungiPosta` lists the same counts and ends with "Le impostazioni e la posta locale già presenti non vengono toccate." Neither text looks at which accounts the target profile has. Adding mail never touches settings, so a target that lacks, say, the POP account of `Mail/pop.b.test` ends up with a folder that no account reads. The profile check would then report it as "Cartella non usata da nessun account". The user learns this only afterwards, if at all.

The fix belongs in the plan layer. It needs a function that takes the plan and returns the destination folders that will receive mail but that no account in the target's prefs reads. It has to agree exactly with the check's idea of an unused folder, so the same reading of `directory-rel` and the server folders applies. The window then only formats the result. Blocking the run is the wrong choice, because the mail is still real and a later settings transfer would make it visible. So `btnAvvia` stays enabled and the run goes on as before. The message states the cause and suggests the two remedies: transfer the settings first, or copy the profile with all its mail.

The estimate label has little room, so the folders go on one compact line. It names the first folder and adds "… e altre N" when there are more. The question has room for a bulleted list, one "• folder" per line, followed by the explanation. Both are plain `TraduciFormato`/`Traduci` strings, so the English catalogue needs entries for them. A plan with nothing to copy should name nothing. Only folders that this run actually writes into should be named, not every unused folder already in the target.

This changes what the existing window tests see. Their target profiles are made by `MakeProfileFolder(folder)` with no accounts, so every added folder would now trigger the warning. I give the fixture's partial target, and the profiles it registers, the source mail's accounts through a helper like `MixedProfileAccounts()`, which sets up the IMAP account and the local folders. Then the older expectations stay the same. One test is different: `SettingsOnlyCopyThenAddTheMailAtOnce` copies the settings of a source with no accounts, so its copy honestly has none. Its estimate should now carry the warning for `ImapMail/imap.a.test … e altre 1`, and I update that expected string rather than hide it.

The new window test adds `Mail/pop.b.test` to the source and targets a profile that has only the IMAP account and the local folders. It runs once per language. It pins the full estimate text, including the single warning line that names `Mail/pop.b.test`. It also pins the full question, with the bullet list and the explanation placed before the closing sentence. In English the question is answered No, and in Italian it is answered Yes. After the Italian run there should be two boxes: the confirmation and the info. The pop folder's files should arrive byte for byte, `FNuovoProfilo` should be the target, and no error reports should appear.

The restore window gets the same treatment in its own test file. The plan-level tests also need a check that the folders named beforehand are exactly the ones the check later calls unused.